Several parts of the main window misbehave. Ctrl+F4 does not close the active window under X11, and Ctrl+W works only after the window's own menu has been opened. Saving silently overwrites a file another program has changed, and a file deleted from disk goes unmarked. The "more windows" list numbers windows differently from the Window menu. A maximized window restored at start-up lacks its title and buttons on the main window. Asking to quit during an analysis blocks with a modal question. After a report run, users cannot easily find the files it wrote. All of these should behave predictably.

Today the close keys live only on each subwindow's system menu. Those actions are probably not reachable as shortcuts until the menu has been built or shown, so Ctrl+W fails at first, and Ctrl+F4 never fires under X11. I want the main window to own a close action bound to "Ctrl+F4; Ctrl+W" that calls closeActiveSubWindow, listed among kWindowCommands so that it is disabled with no window open. The system menu should still display the keys. If I left its actions at their default context, though, the same sequence would be claimed twice and come out ambiguous. So in AddWindow I set every system-menu entry whose shortcut matches one of the close keys to Qt::WidgetShortcut. The menu keeps showing the key text but no longer competes for it. The shortcut table test needs both sequences mapped to 32830, plus a test that presses Ctrl+F4, Ctrl+W, Ctrl+F4 and checks each time that exactly the active window went.

In SaveDocument I want two guards. A name chosen through the dialog should ask before replacing an existing plain file, which ChooseSaveName handles by asking again in a loop. A save to the same path should go ahead over another program's change only once the user agrees through AskOverwrite. The guard runs only when path equals the document's previous path and the document reports OverwritesChange. For a deleted file, CheckFilesOnDisk warns once through NoticeGone that saving will recreate it. UpdateActions builds the "*" marker and a deleted-from-disk note in one lambda, so numbered windows, single windows and the main title all agree. Earlier the mark was computed inline in two places, and the main title ignored anything but "*".

The "更多窗口" dialog lists windows in creation order, but the Window menu shows the active window within its first nine. When the active window sits at index nine or later, the numbers disagree. Moving the active entry to index 8 makes the menu's ninth item the list's ninth. The test should check that the entry at index 8 is "Marvo9" and that answering 8 activates it.

For the quit question during an analysis, the old code called AskYesNo modally with a null parent while the run continued. I would rather keep the question non-blocking, so AskYesNoLater takes a callback and returns the dialog. The callback must recheck analysisRunning, because the run may end before the answer comes. When GenerateReport finishes, it rejects any question still open. A second close while the question is up, or after stopping has been requested, just returns. I still need to check that stopQuestion_ is cleared when the box is deleted; otherwise the guard would stick.

A subwindow maximized before the main window is shown does not put its title and buttons into the menu bar. In a non-spontaneous showEvent I restore it and maximize it again, which rebuilds that decoration. Spontaneous shows, such as un-minimizing, are left alone.

After a run, the report window's message list should name every written file and its folder, and say that the browser was asked to open the HTML page. That note should also go to the status bar for 15 seconds. If OpenInBrowser fails, a warning appears as before and the note changes to the failure text. placeChosen then has to route these entries. The report's own file activates the report window. Folders and .html or .csv files go to the system program, with a warning if that fails. Anything else opens as a document at its line, as it does now.